Long selects on the embedded Firebird server read ahead on a thread of their own, but with only two blocks of rows that thread keeps stopping. Whenever the reader is briefly held up, for example while a record column grows or while a block is handed to the dictionaries, the fetching thread soon runs out of room and waits. Fetching should keep setting the pace through such pauses. Rows must still arrive in order, and a fetch failure must still surface after the rows before it. Closing or re-running a dataset part way must still start afresh, even while the fetcher is waiting for room.

Today TReadAhead keeps two blocks of kBlockRows = 2048 rows and drives them through a TWorkerThread. The constructor posts a Fill of the first block. Each time the reader exhausts a block, it Waits on the worker, takes the block just filled, and, unless that block was the last, posts a Fill of the other one. The worker can therefore never be more than one block ahead. Any stall on the reader's side, such as a record column reallocating or a block going to the dictionaries, leaves the fetcher idle once it has filled its one spare block. Since a fetch from the embedded server costs about as much as converting a row, those idle stretches add straight to the total time.

I want a ring of many blocks (16) that a plain std::thread fills in turn on its own, waiting only when every block is full and unread. Adding more Posts to the worker would not fit, because the current Post/Wait pattern has the reader start each refill and wait for it one at a time. A thread that loops by itself and blocks on a condition variable lets the reader do nothing beyond marking a block done.

Two counters, guarded by a mutex, do the bookkeeping. FFilled counts blocks the thread has finished, and FDone counts blocks the reader has read through. The thread fills block n % kBlocks once n - FDone < kBlocks. The reader waits until FFilled > FDone and reads FBlocks[FDone % kBlocks]. The reader's current block counts as done only when it asks for the next one, so the thread cannot overwrite rows still being read. The counters are unsigned, and n never falls below FDone, so the subtraction is fine.

Sixteen blocks of 2048 rows each would be far too much memory for wide messages. So I size blocks from a fixed budget for the whole ring, 8 MiB divided by kBlocks and by the row's room. I clamp the result between 1 and the old 2048, so that a very wide row still gets at least one row per block.

Shutdown is the delicate part. The thread may be asleep waiting for room, which is exactly what happens when a dataset is closed part way through a select with more rows than the ring holds. So the destructor must set FStop under the mutex, notify FFreed, and join. FStop stays atomic because Fill polls it between fetches without the lock and ends at its next row. FThread must be the last member, so that it starts only once the blocks, mutex and condition variables exist. Joining in the destructor also guarantees that nothing is touched after they are destroyed. After a Fill, the thread publishes FFilled, notifies, and stops after a block marked Last. Failures stay inside the block, as before, so the reader still raises them after the earlier rows. The Parallel.h include can then go, though I still need to check that nothing else in the file uses it. The new code needs condition_variable, mutex and thread.

The existing LongSelectsReadAheadInOrder test should use more rows than the ring can hold at full block size. With 16 blocks of up to 2048 rows that is 32768, so 40000 does it. Then closing or re-running part way is exercised while the thread is parked waiting for room, alongside in-order rows and a failure raised after the preceding rows.